Some of the test and source code does not follow the project's clang-format style. Trailing comments are padded out to wide columns, declarations are wrapped early, and one-line helpers take several lines. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

In the stream-servers test helper, the trailing comments on Start, StopIcecast, StartIcecast and DeadUrl are padded to a far column. The Spawn declaration is wrapped even though it fits within the line limit. The same pattern probably shows up elsewhere in the project: comments aligned to wide columns in the mpv player's member list, short helpers like Record, RowCentre and History written over four lines, and argument lists broken early. It looks like the files were formatted by hand or under older settings. The sensible fix is to run the configured formatter over them, not to adjust individual spots, so the result matches what the tool produces from now on.

Every edit must be whitespace or line-wrapping only. I still need to check that no identifier, default argument (such as asNobody = false or ms = 700), string literal or comment wording changes. I should look especially at the CJK byte strings and the embedded NUL lengths in the test data rows. There is no new behaviour to test, so the check is that everything builds and the existing tests still pass unchanged.